When a movie lives on a drive that has stopped answering, such as a sleeping NAS or a share that is off the network, the workspace shows it as "file not found." The only choices offered are Search or Remove. That is misleading, and it tempts users to delete movies that are still fine. Clicking Search can also freeze the window, because the open panel lists the unresponsive folder.

The pane should instead tell users the drive did not answer and let them ask it again. The movie should open as soon as the drive comes back. Search should stay usable without hanging the window.

The missing-movie pane is built by `makeMissingMovieButtons`. It offers two tagged buttons: Search, which has tag 1, and Remove, which has tag 0. `controlMissingMovieAction` routes on those tags. Anything other than 1 goes to delete, and 1 opens the chooser, which starts in `stored.absolutePath()`, the movie's own folder. The model already asks file presence off the main thread, and a drive that misses the deadline is treated as gone. So a sleeping share looks exactly like a deleted file.

The model side now gains a separate `Silent` presence. `movieIsHere` counts Silent as missing, so the pane still gets the MissingMovie view. The workspace chooses its wording from `movieDriveIsSilent` and passes a `silent` flag into `makeMissingMovieButtons`. My part is to make the pane's buttons and actions honour that flag.

I'll collect the buttons into a list. When `silent` is set, a Look Again button with tag 2 goes first, followed by Search and Remove. Search keeps its existing rule of being disabled while `m_relocatingItem` is set.

`controlMissingMovieAction` must check tag 2 before its "not 1 means delete" fallthrough. Otherwise Look Again would delete movies, which is the worst possible misroute.

`movieDriveIsSilent` finds the item's row by matching `itemDict().sameObject` across `m_items` and reads `m_model->moviePresence(r)`. If no row matches, it returns false, which falls back to the plain not-found wording.

For Look Again I don't want a synchronous stat on the main thread. A sleeping drive is exactly the case where that blocks. I'll use `PathPresence::ask` with the path expanded from the tilde, with the view as context so the callback dies with it, and with `ItemsModel::answerLimit()` as the deadline.

The answer goes into `m_model->takeAnswers`, which the model has to make public so the grid's badge updates too. After that I call `selectionDidChange` only if `currentWorkspaceView()` is still the same view. That rebuilds the pane as a movie, as gone, or as still silent. If the model's change already replaced the view, the guard skips the redundant rebuild.

While the question is outstanding I disable the button, so repeated clicks don't pile up asks. If the selection isn't exactly one item, or the button can't be found, the action does nothing.

For Search, the chooser should no longer be handed a silent folder. Listing it on the main thread would hang the window. The new `DialogStart::folder` helper returns the movie's folder only when its drive has answered, and the home folder otherwise.

I considered probing the folder inline here, but that is the same blocking risk, so the helper is the right place for that decision.

Tests should cover several cases. Silent shows three buttons with Look Again first, while gone shows only Search and Remove. Tag 2 never reaches `deleteItemAction`. Look Again disables its button and, once the answer arrives, shows the movie when the file is found, or the silent pane again when the drive stays quiet. A view that is gone by then is not touched. The chooser hook receives the home folder when the drive is silent.